The temporal upscaler's FSR 3.1 step does two jobs that are tied up inside single large functions. The per-frame host motion vectors and hair mask are produced, with their layout barriers, inline in the middle of `Run()`. All the per-frame dispatch settings are built in the same function that attaches this path's own colour, depth and output images. Another upscaling path needs the same motion and hair data, and the same jitter, camera, reactive, sharpening, reset and frame-index settings, but with its own images. Make both pieces reusable, without changing what the current FSR 3.1 path records or submits.

Right now `Run()` flushes the runtime barriers and takes the scheduler's command buffer. It moves the motion image from Undefined to General for compute writes and moves the output image to General for shader reads and writes in all commands. It then calls `EnsureHairImage(rw, rh)`, moves the hair image to General, and calls `camera.RecordMotion` with the depth view. After that it places two General-to-General barriers so that the motion and hair writes from compute are visible to shader reads in all later commands. `RecordFsr3` builds an `FfxVkPortableUpscaleDispatchInfo` from scratch, covering colour, depth, motion, reactive, hair, output, jitter, camera, sharpening, reset and frame index. It then validates the struct and dispatches.

None of this can be reached from anywhere else. A second consumer would have to copy the barrier sequence and most of the dispatch setup. Those copies would drift, most likely in the jitter sign from `MaskBit(26)` or in how `frame_index` advances. So I want one helper that records the host motion and hair mask at a given size and leaves both images readable. I also want a second helper that returns a partly filled dispatch struct, with everything except the images that belong to the caller.

For the motion helper I'll move the motion barrier, `EnsureHairImage`, the hair barrier, the `RecordMotion` call and the two trailing barriers together. The trailing barriers can become one loop over the two images. The output image barrier stays in `Run()`, because the output image belongs to the upscaler pass and not to motion generation. That means the output barrier is now recorded before the motion image's Undefined-to-General transition. The two images are independent and the flags don't change, so the new order is harmless.

For the dispatch helper, the split point needs care. Motion vectors are always the shared `motion_image`, and the reactive mask depends only on a flag, so both go in the shared part. The shared part also sets the `structSize` of the exposure, reactive and transparency placeholders, so the slots the caller leaves empty are still well formed. The helper also does the jitter sign, camera values, sharpening, `history_reset` and the post-increment of `frame_index`. Colour, depth, output and the hair transparency mask stay in `RecordFsr3`. The hair mask is an FSR3 choice that depends on `HairMaskActive()`, and another caller may not want it. The note that state 3 means the General layout moves along with the colour and depth image creation.

The main edge case is the frame index. The helper consumes the index, so every caller must call it exactly once per real dispatch, or the FSR history will see gaps. I'll say this in the header comment. The reactive flag passed in is still `reactive_valid`, exactly as before. The other files are moving to shared `MakeImageBarrier`/`RecordImageBarrier` helpers. The `ImageBarrier` calls in this file are probably a local wrapper, and it still needs a check on whether they should move over too. That isn't required for this change. I still need to declare both new members in the header.

A test should confirm that the FSR3 path gives the same dispatch info as before. `ffxVkPortableValidateUpscaleDispatchInfo` should report no issues, and `frameIndex` should rise by one per frame. The motion and hair images should end in the General layout and be readable by later passes. A validation-layer run would also catch any synchronisation error from the reordered barriers.